The test server can already be told to misbehave in some ways, but it always answers R-ExecuteDBL row requests correctly. Client-side checks for bad answers cannot be exercised today. The server should be able, on request, to send answers with more rows than the client asked for, or rows that carry a value beyond the declared columns.

Today sendRows builds each row from exactly c.columns cells and stops after the count the caller passes or when the cursor finishes. So every answer fits what was asked. The session already carries one misbehaviour switch, keepAutocommit. I'll add two more fields beside it on Session: answerRows, where 0 means send as asked, and extraValue. The peer setup copies both from its options. On the client side the request probably now records a row limit from the single-row argument count, which gives a test something to catch.

In sendRows, a positive answerRows replaces count outright, so the answer can be longer or shorter than asked. The loop still stops when c.finished() is true, so a test needs enough rows in the table to go past the asked limit. For the extra value, I'll re-add the last column's cell through addCell with that column's type. This avoids building a synthetic value. I'll guard it with c.columns > 0 so no index goes negative. Tests should check both faults against the client's row-limit and shape checks.